The English-language test covers explanation pages 1–4, the references, and the console, but not the new fifth explanation page. Without coverage, the fifth page could show untranslated Japanese text in English mode and no one would notice. It should be checked like the others.

TestEnglish has a data-driven list of widget factories, one row per form: the main screens, "page 1" to "page 4" from GetForm5 to GetForm8, "references" from GetForm9, and a static EngineConsole. Each row is checked in English. A fifth explanation page now exists as Form10, reached through GetForm10 and shown by ShowExplanationPage(5). This test never creates it, so any Japanese caption left on it in English mode would go unnoticed.

The fix is one more row, "page 5", returning &GetForm10(), plus the include for its header. I put the row between "page 4" and "references" so the rows follow reading order, even though the form number 10 is out of sequence. The page tests elsewhere follow reading order in the same way. The row should pin down that every visible text on page 5 is English once the language is switched, the same check the other pages get.